The tests and benchmarks look up controls on the main window by names written out as string literals, such as "Answer", "Command1", "CHour" and "CMinutes". If a control is renamed in the form, or a name is mistyped, nothing catches it until a lookup fails at run time. The test fixture and benchmark helpers should refer to these controls through one shared set of names, so a typo or rename fails to compile and is not found only by a failing run.

The MainWindow fixture header declares `widget`, `list`, `label`, `picture_of` and `click` as taking `const char*`, and `answer()` passes the literal "Answer". That spelling of control names is repeated across the fixture, the benchmark and the event-table tests. I want all of them to use named constants from a shared header under `window/`, brought in here through a `names` alias for `velmora::window::names`. These constants are probably `std::string_view`. That means a `const char*` parameter will not accept them without `.data()`, and `.data()` assumes null termination. So I change the helper parameters to `std::string_view`. Existing callers that pass literals still compile.

`findChild` takes a `QString`, so in the implementation the view has to go through `QString::fromUtf8` with an explicit length and no longer lean on an implicit `const char*` conversion. The benchmark's free `list`/`label` helpers need the same treatment. `form->image(image)` probably accepts a string_view already, but that still needs a look. Streaming `name` into the gtest failure message works for string_view. Tests should keep finding `Answer` and `Command1` by the shared names, and a wrong name should still report "no control named".